The alarm choices (cluster spot, new callsign, new country, a message for me) and the alarm sound are kept only as plain values in the held settings groups. Settings' alarm actions such as AlarmaDXCC do nothing, so no alarm ever sounds. The alarms should have their own settings window that holds the choices, plays the alarms, and saves them under the current profile like the other settings windows.

Right now this header keeps AlarmChoices as a held group. Its fields are chkClusterSpot, chkCallsign, chkDXCC, chkMensajeParaMi, txtArchivoSonido and optSpeaker, with the defaults cluster spot on and speaker on. LoadAlarmSettings and SaveAlarmSettings read and write these under the "Alarma" section. Settings copies them into its `alarms` member, and its Checked accessors only read that member. The Alarma* methods are empty stubs. Now that an alarms window is coming, it should be the live store of these settings, the same way the macros and beacon windows are. So the struct and its load/save pair leave this header, and the file's opening comment stops listing alarms.

Settings gets a lazily created alarms window slot, reached through a host link for the player and the stop picture. The Checked and Alarma* methods become real calls into that window, and a cluster spot check and alarm are added. The window must keep the same "Alarma" keys and defaults so existing profiles still load. That includes "Opcion Alarma" being written as "1" or "2". The held-groups round-trip test drops its alarm parts, and a matching test for the window's own load and save should probably take over those assertions.